Bicubic resampling of a large photo uses far more memory than it needs to. Before any filtering starts, it converts the entire source image to premultiplied form in one go. Resizing big images should not need a second full-size copy of the source just for this conversion, and the output should stay the same.

Right now resample_bicubic premultiplies every source pixel into a vector called input, which is as large as source.pixels. After that the horizontal pass reads each row from that buffer. The intermediate buffer, middle, is a different matter: it holds width times source.height entries, and the vertical pass probably needs all of it, so it stays. The input buffer, on the other hand, is only ever read one source row at a time. Its full size is wasted memory, and that waste scales with the photo.

So I'll keep a single row-sized scratch vector of source.width Premultiplied values. At the top of each y iteration I'll run std::transform with premultiply over that row of source.pixels. The tap loop over columns[x] keeps indexing row as before, so the arithmetic doesn't change. The row buffer is allocated once outside the loop, so there is no per-row allocation. A test should check that output is bit-identical to before for images with varied alpha, including 1-pixel-wide sources.